The focus planner checks its inputs with a private list of reasons. Every other calculator gets its reasons from the shared validity checks. Now the command line is gaining a "plan" command and a "diffraction" command, and those need to report bad input in the same words the core uses. Focus-plan validation should be something callers outside the planner can reach. Its messages for focal length and circle of confusion should match the other calculators.

Today planFocus calls a file-local unusable(FocusRequest) built on its own Condition struct and firstFailure helper. It also keeps a local kNotAvailable string. The seven checks go in a fixed order: focal length finite, then positive; CoC finite, then positive; near finite; near greater than focal length; far greater than near. Since each comparison is false for NaN, a NaN far fails the last test, while an infinite far passes, as it should. The CLI plan command wants to show the same reason, and it gets it by building a FocusRequest for planFocus. Other calculators already expose functions like spotMeterUnusable through the shared validity header. So I am moving this check there as focusPlanUnusable(focalLength, coc, near, far), with diffractionUnusable beside it. The focal length and CoC checks switch to the shared kFocalLength and kCoC conditions. The near and far checks are specific to this planner, so they stay as plain conditions with the same reason text.

In planFocus the only change is the call, plus dropping the local helpers and <initializer_list> and including the calculators and validity headers. The kNotAvailable constant goes too; the CLI uses it unqualified, so it probably comes from the newly included calculators header, but I still need to check where it is now declared. The header comment should note that far may be infinity. The focal length and CoC messages may change to the shared wording, so tests should compare against the shared text. Tests should also pin the check order, rejection of a NaN far, and acceptance of an infinite far.